The maps module keeps its mutable data as separate namespace-level globals: `map_state`, `map_pictures`, `character_sheets` and `characters`. Every file that draws, saves or manages characters reaches for them one at a time. That makes it hard to see what the module's whole state is, and hard to reset, capture or replace it as a unit. That matters for save and restore, for benchmarks that build a map by hand, and for tests. The wanted outcome is that all of this state lives in one aggregate that callers reach through a single `maps::state` object. Drawing, saving and character behaviour stay exactly as they are.

Right now the map drawing code takes its data straight from free-standing globals. `OpaqueChipSource` and `MaskedChipSource` read sheet geometry from `map_pictures`. `DrawBaseCell` checks `map_pictures.BackdropPicture` for a backdrop. `DrawFrontCell`, `DrawWholeMap` and `DrawMap` work on `map_state`. `DrawCharacter` indexes `character_sheets.slots`, and `DrawCharacterRows` walks the `characters` table. The save code, the roster code and a benchmark reach the same four names independently. Nothing ties them together, even though they always travel as one module-wide state.

I want one owner for all four: a state aggregate declared in a new `maps/state.h`, with members named as the old globals were. So the call sites become `state.map_state`, `state.map_pictures`, `state.character_sheets` and `state.characters`. Keeping the member names identical keeps every edit mechanical. In this file, each read of a global turns into the same read through `state`, and nothing else changes. The local aliases, such as `const MapState& m = ...` and `const MapPictures& p = ...`, stay, so the bodies below them are untouched. I add the include for `maps/state.h` next to the existing maps headers. Those headers probably still define the member types, so the rest of the include list stays as it is.

There is an alternative that needs fewer edits. I could keep the old global names as references bound to members of the aggregate. That would leave two spellings for the same object and hide the dependency that this change is meant to make visible. I'd also have to think about initialisation order across translation units. Plain member access through one object avoids both problems. So I'm rewriting every call site across the module, and outside it in the benchmark's `BuildMap` and `MeasureIdle`, instead of adding shims.

There is one naming hazard. Inside namespace `maps`, an unqualified `state` now names the aggregate. Any function with a local or parameter called `state` would shadow it. Fields such as `ChipCharacter::State` are capitalised and accessed through a record, so they don't collide. Still, I need to search the module for lowercase `state` identifiers before settling on the name. `DrawMap` keeps a mutable `MapState&`, because it writes `MapScrollX` and `MapScrollY`. Those writes now land in the aggregate's member, which is the same object the save code reads in `CaptureMapSave`.

Other files move in step. `CaptureMapSave` and `RestoreMapSave` switch to `state.*`. The roster helpers `AcquireSheet`, `ReleaseSheet`, `RecordForOtherId`, `DropFromGroup`, `AnySheetInUse`, `PlayerDefined`, `SetFrame`, `DefineCharacter` and `PlaceCharacter` switch too. The benchmark sets up its noise sheets and its character table through `maps::state`. The old global definitions have to go from their headers and sources, so that any remaining use fails to compile rather than silently reaching a second copy. I still need to check whether anything else, such as `Startup`, `LoadMap` or the animation code, touches those names.

Because nothing should behave differently, the tests should pin existing behaviour through the new access path. A test should fill `state.map_pictures` and `state.map_state` and draw a small map with `DrawWholeMap`. It should cover a backdrop cell, a masked cell and an empty word, and the pixels should match what the old globals produced. A second test should round-trip `CaptureMapSave` and `RestoreMapSave` after defining characters. It should confirm that sheet use counts and records come back through `state.character_sheets` and `state.characters`. A third check should confirm that `DrawMap` still records the scroll cell only when the offset is cell-aligned.